A summary report filtered to a single part, whose lines are found through that part, does not reliably give the same single row when it is read incrementally and sorted as when the whole query is run at once. In at least the last-date ordering this is suspect. The incremental reader must match the whole report for one-part filters too.

In the ReportGroupReader constructor, whole_at_once_ is set to !parts_. For a partner's or a part's own lines there are no parts to test a line against, so the reader assumes its statement reads every line before the first group and gives every group at once. That assumption fits a statement ordered by the keys. When by_last_date_ is set, though, the statement is not in key order, so a group can be cut off or given before all its lines are read. I make the flag depend on both conditions: !parts_ && !by_last_date_. That way the last-date path reads group by group like the partial case. The key-ordered case keeps its shortcut. This is cheaper than dropping the shortcut entirely.

The existing test for reading summaries in slices covers the whole statement. I add a one_part filter built from f with part_id set to parts[3], and check that run_report_query gives exactly one row. Then I drive make_report_reader through read_first_rows, read_ids(7), prepare_rows, begin_sort(5, false, true) and sort_step(9). The page it reads must equal the query's rows.